A flat mesh currently keeps every triangle as a ready-made patch record (shared patch data plus a box), filled in as soon as the triangle is read, even though most triangles are only needed once the mesh is placed. For meshes with a million triangles this costs a lot of memory up front. The mesh should instead be collected from plain triangle corners and give out each triangle's patch data and box by index when it is placed. The mesh-placement tests must build and place their meshes the same way, so they keep checking placement against the real construction path.

Right now the test helper testMesh builds a MeshParts by hand. For each triangle it takes a block from a local PatchDataBlocks, calls setPatchData on the three corners (normals tilted toward +y), and pushes a Part of data and box onto mesh->parts. To get the "same triangle twice" case it pushes parts.back() a second time, so the copy shares its data pointer with the original. placeAsPatches then walks solid.meshParts->parts and wraps each part's data and bounds in a TriangularPatch, applying the Solid's transform. Both functions depend on the public parts vector, which goes away once the mesh stores its triangles more compactly.

The reader and the parser now feed triangles into a MeshCollector through add(corner, corner, corner) and get the shared MeshParts back from finish(). placeFlatMesh now asks the mesh for sharedPatchData(i, blocks) and bounds(i) instead. I want the test to use exactly these calls rather than reach into the storage, so it builds meshes the way production code does and keeps working if the layout changes again. Since there is no parts.back() to copy anymore, I keep the last three corners in a small array that the add lambda fills, and I add them a second time for the duplicate. The duplicate is now a separate triangle with equal corners instead of a shared pointer. That still covers duplicate geometry, which is what matters for the tree and for intersection.

placeAsPatches gets its own PatchDataBlocks and loops over mesh.size(), the same way placeFlatMesh does. That way the reference patches come from the same on-demand data as the placed ones. The degenerate inputs stay: a collinear triangle and a triangle collapsed to a point. They go through the collector and through bounds(i), so whatever box and data those give has to be consistent between the two paths.

The test should still show that the placed mesh, whether flat or through the tree that placeMesh now builds from the mesh's boxes, gives the same hits as the patches placed one by one. Triangle count, order and boxes should stay the same as before. That probably needs checking against the comparison code further down, which I leave as it is.